Long multi-row INSERT ... VALUES statements into tables with typed columns are expensive today. Every value in a long run of constant rows gets its own conversion, so the SQL that SQLite ends up compiling is many times larger than the statement itself. I want long runs of numeric rows to keep their stored column types without that blow-up. A long statement must behave exactly like a short one. That means the same values stored, the same error description when a row is bad (out of range, text too long, too many or too few values), and nothing written when it fails.

Right now keepStoredTypes starts by calling expandConstants on the whole token list whenever any column is typed. That cuts a run of constant rows back into individual value tokens, and each value is then wrapped in its own conversion. This is correct, but for hundreds of rows the rewritten text grows far beyond the original statement. The INSERT ... SELECT branch already converts through a named source one column at a time. A VALUES clause made only of rows of numbers can go through that same path instead of being exploded.

So I only take the column-at-a-time route when the token after VALUES is a single Constants token that ends the statement and every row in it has the same number of values. A small helper, uniformRowWidth, scans the run text. It tracks paren depth, counts top-level commas inside each row, and returns the common width or -1 when the rows differ. If the statement has constants but does not meet that shape, I expand the constants and call keepStoredTypes again. That second call sees no Constants token, so it falls through to the existing value-by-value conversion.

Statements with a text row mixed in after numeric rows probably stop being one clean Constants token, so they should take the fallback. I also need to handle the insert with no column list. Previously I counted the values in the first parenthesised row to decide whether to leave out an INTEGER primary key. With a single run token there is no "(" token to split, so the run width has to supply that count. The rest of that branch still needs a careful look.

The main risk is that the new path fails differently from the old one. The old test only checked that the message contained "Arithmetic overflow", and that would not catch a divergence. I want the test to run the same bad row twice: once after a single good row, once after 500 good rows. It should require both error descriptions to be identical and the table to stay empty.

The bad rows cover these cases:
- An out-of-range smallint, which stays uniform-width and exercises the new path.
- 123 into a varchar(2) column, which is also uniform and exercises the new path.
- A row with three values.
- A row with one value.

The last two make the widths differ, so they check that the fallback still reports the same error as a short statement. I also extend the typed-columns test with 100 numeric rows followed by a row containing text. It checks that the text row lands with its decimal intact and that the sum of d over the new rows matches. That shows mixed runs are still converted value by value and keep their types.